The restart test hands the server's `--state` option a single pre-created temporary file. The server's database now writes log files next to its state file, and those land in the shared temp area and are never cleaned up. The test should give the state a place of its own that is fully removed afterwards.

Today TopicAndCardsSurviveARestart makes a TemporaryFile with empty content and passes its path to both server runs. That pre-creates the state file, and anything the database writes beside it stays in the shared temp area, because TemporaryFile probably removes only its own path. I want a fresh directory per test, and the test helpers are getting a TemporaryDirectory that creates a unique folder and calls remove_all on it in its destructor. The state path becomes "state" inside that folder.

The file itself is no longer pre-created, so the first server run has to cope with a missing state file. The restarted run has to find the same path, which it does because the string outlives both ServerProcess objects. The test should still show that the topic and Vasya's card come back after a clean SIGTERM exit with status 0. The ServerProcess pipe-logging option isn't needed here.